Building a text run copies the same style fields by hand in several places: colour, font resource, page, baseline, size, slant and note-marker factors. slice_text_run does it, and bullet reflow's piece_run does it again. The copies can drift apart. Each style should be carried over in one place so every run construction stays consistent.

Today slice_text_run starts from an empty TextRun and, at the end, assigns fill_color, font_resource, page_index, baseline, font_size, skew, marker_size_factor and marker_rise_factor one by one from the source run, and x from its argument. piece_run in the bullet reflow code builds a whole run field by field: glyph ids, advances, gap adjustments and marker flags. That duplicates what build_text_run already does. Adding a style field later means finding every such copy. I want a declared helper beside build_text_run that returns an empty run in another run's style at a given x. slice_text_run will start from it and then fill in text, advances and flags. piece_run can simply call build_text_run with its arguments.

The helper must leave text, ids and advances empty so that callers fill them. source_glyph_ids is still copied separately in the slice. A test should pin down that a slice keeps every style field and the x passed in, and that reflowed pieces match what they produced before.